Disabling an extension is slow when its description or install record is large. The same install record is parsed from disk several times in one operation: the recorded-folders lookup, the newer-files check and the uninstall each read it again. The record should be read once per operation and shared.

The RecordedFolders constructor builds a local InstalledItems and calls ReadInstallRecord on the record path. It then copies m_chosenFolders if the read succeeds. During a disable, ExtensionHasFilesNewerThan reads that same record again into its own InstalledItems, and the uninstall reads it once more into run.record. I am moving those callers to a shared read, ReadInstallRecordShared, which returns a shared_ptr to a const InstalledItems. It returns null exactly where ReadInstallRecord would fail, so a null check here behaves like the old false return. The copy of m_chosenFolders stays as it is.

I am not making the record a member that is cached per engine. The files can change between operations, for instance across a question to the person. The memo should therefore live only as long as the operation, and that still needs a look in the shared function itself. When no record exists, the fallback to the kept package or to anyDefinition must still apply. A test should check that the chosen folders come out the same with a record and without one.